When Dirshift is stopped partway through moving files back from a relocation, it says nothing about it at the next start. The user ends up with a half-moved folder and has no way to complete or reverse the move. Dirshift should notice an unfinished move back when it starts again and say plainly what it finds on disk. It should then offer three choices: finish the move back, undo it so the junction is as it was, or decide later. It also needs clear messages for how that recovery ends.

Today a move back refuses any link it meets inside the relocated folder. It should carry junctions and symbolic links back with the files. It should refuse only reparse points it cannot carry, such as cloud file placeholders or deduplicated files, and say exactly why.

The message table holds one row per RelocationMessage, in the order of the enumeration, and rows are found by index. A static_assert checks that the table's size matches kLastRelocationMessage plus one. Recovery prompts exist only for an interrupted relocation. They are built from a shared RECOVERY_QUESTION macro, and kRecoveryChoiceLabels gives them the buttons Finish, Move back and Decide later. MoveBackHoldsLink currently says the target holds a link, "a junction or symbolic link", that cannot be moved back.

The engine is gaining two things. First, a journal for move backs: the Recovery class now wraps its observer in a KindObserver that maps each message through RecoveryMessageFor by journal kind. Second, the ability to carry links back. The user-facing text has to follow. The enumeration gains nine entries after RecoveryFoldersChanged, and kLastRelocationMessage moves to MoveBackLinksNotPutBack. So I append nine rows in exactly that order, or the static_assert fails and every lookup after the insertion point is wrong.

There are four recovery states a move back can be killed in: nothing moved yet, junction gone, partly back, and all back. Each gets its own prompt describing the disk. They share a head naming {target} and {source} and a closing question. I use two local macros, MOVE_BACK_RECOVERY_HEAD and MOVE_BACK_RECOVERY_QUESTION, in the same way RECOVERY_QUESTION is used, and I #undef them next to it so they do not leak.

The second choice on these prompts is not "move back" but "undo", so the labels differ. I add kMoveBackRecoveryChoiceLabels, reading Finish, Undo and Decide later. I keep the same three-button shape so the prompt box code probably needs no change beyond picking the labels by journal kind.

The outcome messages are:
- MoveBackUndone: informational, MB_OK.
- MoveBackUndoFailed: the files could not all go back behind the junction, so Dirshift falls forward to the source instead.
- MoveBackJunctionNotMade: the files stay in a plain folder at {source}.

The link-handling messages cover pulling links out of the target before the move:
- MoveBackLinkNotTakenOut: the earlier links were restored.
- MoveBackLinksNotPutBack: even the restore failed, so the user is told nothing moved and the folders those links pointed to are untouched.

MoveBackHoldsLink changes meaning. Junctions and symbolic links are now carried back, so the refusal is about other reparse points: placeholders, deduplicated files, or links whose data cannot be read or retargeted. Its wording has to say that, or it would contradict the new behaviour. {name} moves onto its own line, as the other path placeholders are.

One edge case is the back-target-gone state. There, the emptied target has already been removed, but the engine still reports RecoveryMoveBackAllBack. So the all-back text must not claim the target folder still exists, and mine only says every item is back at the old path. The end-to-end tests kill a move back at each step, on the same volume and onto another file system. They check which prompt appears for each kill point, and the shot parameter saves screenshots of the question and the result. A unit check that each new message composes without leftover braces would also help catch placeholder typos.